On the main form, the "RIXS Simulation" button is greyed out, so the last step of the workflow cannot be reached from the main form. It should be enabled and behave like "Setting by XAFS" and "Setting by XRF". While the files it needs are missing, it should refuse and put its error in the message pane. Otherwise it should open the RIXS Simulation dialog modally, and once the dialog closes, however it was closed, the pane should read "RIXS simulation was finished." Without this, users can prepare a simulation but never run it.

Today CTALVERNView creates the RIXS button with make_button(..., false) and connects nothing to it, with a comment saying the simulation is not available yet. The two setting steps go through a template, runSettingStep<Dialog>. It builds a MainFormState and calls open_workflow_step with the step. The callback constructs Dialog(ws_, this) and runs exec. That template assumes every dialog takes only the workspace and a parent. The RIXS dialog, CRIXSXAFS, also needs the file chooser and the failure reporter, because it probably saves results through choose_ and reports failures through report_. So I can't just instantiate the template with a new dialog type.

Rather than add an overload or special-case RIXS, I'll turn the template into runWorkflowStep(step, make). It takes a factory that returns a unique_ptr to the dialog, so each caller decides the constructor arguments. The callback still builds a new dialog on every run. Because it is a unique_ptr, the dialog is destroyed when the callback returns, so the destroyed-on-close check holds. XAFS and XRF keep their behaviour by passing lambdas. The button is enabled and connected to a new openRIXSSimulation slot using WorkflowStep::rixs_simulation. I'm assuming the workflow layer already defines that step, along with its missing-file message and its finished message; that still needs a look. Since the dialog will save output, the Qt file chooser must handle FileKind::save_data. For that kind it uses AcceptSave and AnyFile, so Qt asks before replacing a file, and its header comment changes to match.

The tests need updating. The main-window test that expects the button to be disabled should now expect every button in the row to be enabled. The setting-steps test should press RIXS in an empty workspace and expect no dialog and the long "load ALL the materials… setting by XAFS and setting by XRF" error. It should then write RIXSEXP.DAT and ConvXAFS_Norm_Spectrum.DAT, alongside the files written earlier in that test. Pressing RIXS again should open the "RIXS Simulation" dialog, and after cancelling it the pane should report the finished message.